The sync document source is still laid out in the old style. It uses aligned continuation lines, initializer lists packed onto shared lines, short accessors spread over several lines, unindented anonymous-namespace contents, and braces with no inner spaces. The rest of the cloud-sync code is moving to a different layout, so this file now stands out and will produce noisy, unrelated formatting hunks whenever someone touches it.

It should be brought into the same layout as its neighbours. Nothing it does may change: the same operation names in the same order, the same document path, the same field names, and the same constructor behaviour.

This file defines `TSyncDoc`, the Firestore document that carries one sync operation. It declares the `TSynchOp` name table through `HL_OTD_ENUM`, holds a file-local `kTextSeparator` of `QChar(23)` in an anonymous namespace, and has a constructor that builds the document path from a push-style auto ID. `DBPath` assembles the licenses and syncs collection path, `SynclID` returns `DocumentName(false)`, and `ClassInfo` registers the persisted fields. All of it works. The only problem is layout: continuation lines are aligned under the opening parenthesis, member initializers share lines after a trailing-comma break, and `SynclID` takes four lines for a one-line body.

The sync thread, its tests and the engine source are being reformatted to the new convention at the same time. That convention puts comma-first initializers one per line, uses a fixed four-space continuation indent, indents inside namespaces, adds spaces inside braced initializer lists, and keeps short function bodies on one line. If this file is left alone, it becomes the odd one out, and the next real edit here would mix whitespace churn with logic. I want the whole-file reflow done now, as a change of its own.

I run the formatter over the whole file rather than adjusting a few spots by hand. Partial hand edits tend to drift from what the tool produces, and then the next formatting run rewrites them again. For the same reason I accept the formatter's choices even where they read a little oddly. One example is the `ClassInfo` initializer, where `QStringLiteral("TSyncDoc"), nullptr,` now sits on the opening line and the field list is indented one level below it. Another is the `DBPath` return, whose last element `syncID` wraps onto its own continuation line.

The risk in a formatting pass is losing something by accident. The `HL_OTD_ENUM` string list maps names to enum values by position, so the reflowed list must keep every name, spelled exactly, in the same order from "soInsertJournal" to "soUpdateControl". The dispatcher range-checks against `soInsertJournal` and `soUpdateControl`, and a reordered name would quietly break how `SynchOp` is stored and read. The constructor initializers must stay in the same order: base, then `Updated`, `Created`, `DBID`, `Instance`. The `ClassInfo` entries must keep their names, their order, the `mvProtected` flag on "PS", and the date-time handling on "Updated". `kTextSeparator` must stay `QChar(23)` and keep its internal linkage; only its indentation changes.

Nothing else has to change because of this file. No signature, include or symbol moves, and the call sites in the sync thread and tests see the same API. The neighbouring files in the sync module get the same reflow, which probably comes from one shared formatter configuration. I should make sure this file is formatted with that same configuration, so that a later automated run leaves it untouched.

There is no new behaviour to pin down, so the test I rely on is that the existing suite passes unchanged. The receive tests write documents through `TSyncDoc`, read them back, and compare operation names, error texts and watermarks. They therefore already cover the name table order, the field names and the document path. A mismatch there would show up as a wrong operation or an unreadable document. As an extra check, I would confirm that the file compiles with no warnings, and that a second formatter run produces no further changes.